The interface choice is stored as bare numbers: 0 for none, 1 for the parallel port and 2 for the USB card. That makes every check against it hard to read and easy to get wrong. Every comparison and assignment across the window, the port dialog and the tests should use the named interface kinds, with no change in behaviour.

Right now the sample-period and averaging-count handlers in this file return early when session_.analyzer.InterfaceType equals 0, meaning no interface is chosen. The same literal 0, plus 1 and 2, appears in UpdateStatus, hscScale_Change, the menu handlers, Form_Load, Form_Activate, ChipLine, ShowInterfaceChecks and the port dialog. The panel test already uses a separate kParallel constant, so the meaning is spread across files. I'll name the three cases kNone, kParallelPort and kUsbCard in an interface_type namespace and replace every use. I'm keeping the stored value as it is rather than moving to a scoped enum class, because the field is probably saved and loaded as an integer and compared in many places. Named values keep the stored numbers unchanged.

Both handlers here only change their guard. The early-return-on-none logic stays the same, and so does everything after it. The other call sites need the same rewrite. That includes the Form_Load simulated fallback, which still picks the parallel port at 0x378, and the tests, which set the field directly. No new test is needed. The existing ScalePanel test, which moves the sliders with no interface selected and expects no writes, should still pass. The Spi47120 tests for no interface and for USB also pin the behaviour down.